When a write-back leaves entries out or fails on some, its report exists only in the mounted volume. Once the folder is unmounted, the report is gone from the folder. If the volume was read-only for its last write-back, the report is never written at all. The report should also be kept in the folder itself, and it should stay there after the unmount. It should be updated or removed as the volume's report is. The folder's time should not change, and a file the service did not write must not be touched.

In the same place, recovery's log lines should print the mount point safely, and recovery should stop treating a failed finish as a success.

Today `write_report_file` takes a `walk_report` and renders it into `g_report_text` itself. `update_report_file` opens the volume's report and reads it into a static buffer. It accepts the file if it is regular and smaller than the buffer, with no link-count check. It then decides from `left_out` and the `kLeftOutMark` text whether to rewrite it, unlink it, or leave it alone. That call runs near the end of `foldsync_writeback`, after `ino_set_free`. Only the volume is ever touched, so the report goes away with the unmount.

I want to separate the decision from the writing. That way the same text can go to two places. A reader of the report file gives its length, -ENOENT, or -EINVAL. It returns -EINVAL for anything that is not a regular file with a single name that fits in the buffer, so the link-count check applies to both reads. A function that works out the report's text keeps today's rule. If nothing was left out and the volume's report does not name the mark, the copy-in's report stands as read. If no failed or unmirrorable entries are left, there is no report. Otherwise the text is rendered fresh. `update_report_file` then only compares and either writes or unlinks. I move the call before the saved-state trust logic so it runs with the journal still open. I compute the text once and hand it to both the volume and the guard.

Writing into the guard's root takes more care than writing into the volume. A crash mid-write must not leave a half report or a stray name there. So I note a temporary name in the journal and sync the journal before creating the file. I write the file and give it the guard root's owner and mode 0644. I fdatasync it and rename it over the report name in one step. Nothing is journaled for removal. When there should be no report, I unlink the guard's copy, but only if its first line matches the header line the service renders for an empty report. I do that as the owner via `owner_scope`; it is the header check that lets a user's own file of that name survive. If -EINVAL comes back for the guard's name, something else stands there and it stays. If the volume's entry is -EINVAL, there is nothing of the mirror's to keep. The root's mtime is put back with `futimens`, because the report is the mirror's note, not a change of the folder. `fold_syncfs` then runs before the journal that names the temporary can be dropped. A failure here is only logged as a warning. The write-back itself still succeeded.

The comment relies on the walk passing the report name by on both sides. Otherwise the guard's copy would be mirrored into the volume, or removed as extra. That still needs a look in the walker. A second risk is writing the guard's copy when nothing changed. That would dirty the folder on every write-back, so I return early when the length and bytes agree.

In `foldsync_recover`, the mount point goes straight into syslog. It should go through `log_text` as elsewhere. `journal_finish`'s return value is discarded, so I fold it into `rc` after the sync so the journal is kept on failure. The summary line should also report `counts.named`.

Tests should cover these cases:
- A write-back with unmirrorable entries leaves the same report in the guard's root, and the root's mtime is unchanged.
- A second identical write-back does not rewrite the report.
- Once the problems are gone, the guard's report is removed.
- A user file without the header, or a non-regular entry at the name, is left alone.
- A read-only volume still gets the report into the guard.
- A journal failure yields the warning and leaves no temporary name.
- Recovery after a cut-short run removes the noted temporary.